Today only the QML `focus` property of the combo box adapter follows our focus rules: true takes the focus, false leaves it where it is, and `focusChanged` always reports the value written. Code that holds the combo's keyboard-and-focus object (reached through `combo()`) has no way to write focus with the same rules. Writing focus from either side should behave the same way, so callers never get two different meanings.

At present `QComboBoxQmlAdapter::setComboFocus` holds the rule. On true it calls `forceActiveFocus(Qt::OtherFocusReason)`, and in every case it emits `focusChanged` with the value written. The adapter's constructor also connects `ComboBox::focusIn`/`focusOut` to `onFocusIn`/`onFocusOut`. It connects `keyTab`/`keyBacktab` to `hidePopup` and then to its own `keyTab`/`keyBacktab`, so the list closes before the document moves the focus. Because the rule sits in the adapter, the ComboBox cannot apply it, and a second copy there could drift. I'd rather make the ComboBox the owner of the behaviour and have `setComboFocus` forward to `m_Combo->writeFocus(focus)`. The header then needs the full `combo_box.h` in place of the forward declaration, and the .cpp no longer includes it. The long comments in the header shrink to point at `ComboBox::writeFocus`.

The ComboBox probably needs to take over the wiring the constructor does now: the focus in/out signals, and the Tab/Back-tab order where the popup hides first. I have to keep that order intact. Edge cases are the four from the existing test: true while unfocused, true while focused, false while focused (focus stays) and false while elsewhere. Each must hold whether the document writes the property or code calls the ComboBox directly. The data rows should be doubled with a `byTheCombo` column. Each row should check the adapter's active focus, the other item's focus and the root's `comboFocus` property.